The test that runs against real DLNA renderers only checks state by polling GetTransportInfo. Nothing in it checks that a renderer's UPnP events (LastChange notifications for transport state and volume) reach us and come through intact. It also carries a workaround for gmediarender showing a picture: PLAYING lasts so briefly that the test accepts STOPPED as "shown". We want the renderer test to subscribe to each renderer's events while it pushes media. It should show that a PLAYING transport state arrives as an event and that a volume change to 37 also arrives as an event. This should hold on real devices, not only in unit tests.

Today the per-renderer test builds a DlnaPush and waits for it to finish. It then polls stateOf(c) until it reads PLAYING. For gmediarender showing a picture, a `flash` flag lets STOPPED count too, because the one-frame clip can be over before a poll lands. That is a blind spot: polling can miss a short state entirely. Meanwhile the renderer sends a LastChange event for that moment, and nothing verifies that this path works end to end against gmediarender or any other device.

I will give the test fixture one EventListener, created beside the RendererDiscovery in initTestCase. It must listen() successfully, since every renderer case depends on it. Inside the per-renderer case, before the push starts, I create a RendererEvents for c->renderer(). It uses that listener, the finder's network, and DlnaPush::localAddressFor the renderer's host, so the callback address is one the renderer can reach. I subscribe and wait up to 10 s for isSubscribed(). The subscription has to exist before Play, or the short PLAYING on a picture would be lost.

Events and polls go into one `states` list, with event entries prefixed "event:". The `playing` predicate then succeeds on either a polled PLAYING or an event PLAYING. That makes the `flash` special case unnecessary: the event covers the brief window the STOPPED allowance used to cover, so I drop it instead of keeping two mechanisms. After that I separately require "event:PLAYING" within 10 s, because event delivery is the thing under test and polling alone must not satisfy it. For volume, volumeChanged values are collected, and after the existing check that GetVolume reports 37, I wait for 37 to appear among them.

Some things need a look. Renderers without an eventSubURL would leave avTransportEvents empty. The test as written expects every renderer in the list to support events, so if one does not, it will fail at isSubscribed. That is probably the right outcome for the devices we test, but worth confirming. The RendererEvents object lives on the stack for one case; I should check that its destructor unsubscribes cleanly, so a later case never gets a stale SID. The join of `states` in the failure message shows both polled and event entries, which makes a failure readable. The parsing of LastChange documents and the listener's handling of malformed NOTIFY requests belong in unit tests, not in this device test.